On 64-bit ARM machines, Quillfen can only pick the reference or portable propagation kernel, because there is no NEON level. Users need a NEON level they can select and cap with QUILLFEN_CPU=neon, so ARM hosts get a vectorised pass the way x86 hosts already do.

Today kLevelNames and the CpuLevel enum list reference, portable, sse2, ssse3, avx2 and avx512. cpu_runs returns true for reference and portable everywhere, and uses __builtin_cpu_supports for the x86 levels. A NEON kernel needs a level of its own. I am putting neon right after portable in both the enum and kLevelNames. The name table is indexed by the enum, so the two orders have to stay in step. Because levels compare with <=, capping an x86 CPU at neon leaves it with the portable code, which is the behaviour I want. In cpu_runs, neon returns true unconditionally under __aarch64__, since Advanced SIMD is part of the architecture there and there is nothing to probe. Off aarch64 the case falls to whatever the switch does for levels it does not list, and that default still needs a look.

The kernel table gets a neon entry guarded by QUILLFEN_ARM64_KERNELS. The header declares propagation_pass_neon. The cap error text adds neon. The cap tests loop over neon as well, and their "unknown" sample changes from "neon" to "NEON". That keeps case sensitivity pinned, and the tests should check that a neon cap picks the highest kernel at or below neon.